When shutdown_kernel is called in mode 1 and the field's final values overflow or are not numbers, the grid file is written anyway, full of infinities or NaNs, and can overwrite a good existing file. Such values could come from a huge mean or deviation, 10 to a large power, or a tiny correlation length. The call should refuse to write in that case and leave any existing file untouched. It should return a distinct code so callers can tell this apart from an ordinary write failure, and the slot should still be released.

Today finish_slot calls the generator's write_and_release, which hands back a bool, and shutdown_kernel turns false into KELVRA_WRITE_FAILED. The conversion to final values (cell times stddev plus avg, then 10 to the power when disttype is set) happens row by row inside write_grid_file, interleaved with appending text, after the SafeFileWriter is already open. A non-finite value is never looked for, so the file is written with it. So the transformation has to run over the whole matrix before the file is opened, and the result needs three states instead of a bool. FieldKernel will return an outcome of done, not_finite or failed.

In this file finish_slot becomes an int-returning function. It maps done to 0, not_finite to the new KELVRA_NOT_FINITE (2) and failed to KELVRA_WRITE_FAILED. The switch falls through to the failed code so an unexpected value still reports a failure. The generator, file name and finished flag are reset before the mapping, so the slot is released in every case, and shutdown_kernel returns the code directly. Tests should check the new code for overflow and NaN inputs, that an old file survives and no new file appears, that the matrix memory is freed, that a second shutdown reports KELVRA_NOT_RUNNING, and that values close to the largest number or to zero are still written.